The start-to-first-frame benchmark, which compares our program with a bare SDL program, is hard to trust on a busy machine. Its wall time moves a lot from run to run, and its processor-time figure is read after the child exits and is reaped, so it also counts work done after the first frame. I want the headline to be the ratio of processor time each process used up to its first presented frame. That ratio should appear first in the benchmark output next to the 1.3 goal, and it should rest on enough pairs to give a steady median.

Right now `runProcess` forks the program with the first-frame probe preloaded, waits for it, and fills `cpuSeconds` from the reaped usage, adding `ru_utime` and `ru_stime`. The probe calls `_exit(0)` once a frame shows something, but the reaped total still includes whatever the process spends between that frame and its exit. Wall seconds are worse, because on a shared machine they mostly measure waiting. The figure we care about is how much work the process did to reach its first frame, so it should be taken inside the process at that moment.

The probe already does its work at that frame: it writes the library list and then calls `_exit`. I'm adding one more output there. When `KV_PROBE_CPU` names a file, the probe writes the process's CPU time from `CLOCK_PROCESS_CPUTIME_ID` into it, before `writeLibraries`, so that the file writing isn't counted. That clock covers every thread, which the wait-based figure also does, so the two stay comparable. In the benchmark, each run's home folder gets a `first-frame-cpu` path. I remove that file before forking so a stamp from an earlier run in the same folder can never be read, then pass its path through the environment, then read it after the wait. A stamp that reads as a positive number replaces the reaped figure.

A missing, unreadable or non-positive stamp marks the run as not ok. Such a run never reached a frame the probe accepted, or it failed in some other way, and quietly falling back to the reaped number would mix two different measures into one median. Peak memory still comes from the reaped usage, since the stamp says nothing about it. The wall time is still measured and reported as well.

With each sample now steadier, I'm raising `kPairs` from 9 to 15 so the median of the pairwise ratios rests on more A B pairs. I'm also putting the CPU ratio median in the benchmark label, cut with `substr(0, 4)` to something like "1.23", alongside the goal, so it reads first ahead of the counters. The header comment needs to explain why processor time is the headline. A check should confirm three things: a normal run produces a positive stamp, a stale stamp is removed before the run starts, and a child that exits without stamping is reported as failed rather than counted.